The function that reads a file's segment columns (sizes, base addresses, line numbers) fetches them differently from how the segment table does. Make the two read the same columns the same way, so their results for a given file cannot disagree and the count is read once.

Right now read_write_columns takes the segment count from Get_BaseAddr_count, then calls Get_DataSizeS, Get_BaseAddrS and Get_DataLineS separately. Each of those probably works out its own length internally, so the three arrays are sized on their own terms and not tied to the n this function later iterates over. If the file yields a different count on one pass, the loop over n could read past a shorter array. The comment I'm adding notes that the segment table already reads the count once, then one read per column, and this function should match.

So I'll route the three reads through helpers from image/ReaderColumns.h (size_column, base_column, line_column) that take the path and n, and add that include. The existing null check stays: if any column fails to load, an empty vector is returned. I still need to check whether n can be zero or negative and what the helpers return then. A test should confirm that, for the same file, this function and the segment table give identical sizes, bases and lines, and that a file with no segments gives an empty result.